The list model behind the folder list still exposes a broad list-view style surface: column removal and renaming, per-cell and per-item setters, text search, explicit select and focus setters, item data, a new-index value and list-box style add and set calls. Nothing in the program calls most of these any more. They widen the model, keep extra bookkeeping alive and make it harder to change safely. The unused members should go. The folder-list tests must still pin down the same behaviour: when relisting happens, which item is focused, and that a sort is forgotten after a listing.

The model currently offers setters for column text, align and icon, ItemAdd and ItemRemove, ItemFindText, setSubItemText and related per-cell setters, setItemSelected and setItemFocused, ItemData and NewIndex, and the AddItem and setList overloads. Files actually arrive through appendFiles. Inside it, the per-row data position, m_newIndex and the m_nameRows reset exist only to serve those members. I am removing them, along with insertAt, ColumnRemove and the include each one needed. setItemText and RemoveItem stay, but as plain declarations instead of inline forwards to members that are going away. Probably the sort-state and selection-count accessors that the tests read also go. I still need to confirm that with a search for other callers before deleting them.

The folder-list tests are the main thing this breaks. PathLetListsOnlyWhenTheFolderChanges reads SortColumn to tell whether setting the same path relists. Instead I click column 0 twice so the rows end up in descending order. Then I set the same folder with a trailing slash and check that names() still reads b.zip before a.zip. A relist would have undone the order, so this shows through visible behaviour that nothing was listed again. The upper-case spelling still has to report that path and give zero items. I no longer check the sort column there.

AfterAListing checks SelCount, ItemFocused, SortOrder and NewIndex. Selection and focus can be checked with ItemFindState: no item should carry kSelected, so the search returns -1, and item 0 should carry kFocused. For the sort I give the three files distinct sizes of one, two and three bytes. Clicking column 1 again must then sort ascending, which puts x.sms first. That shows the earlier sort is forgotten without reading any sort field. The sizes need to differ, because otherwise ties could let the old order pass by accident.

CellsSetByTheHostSortByTheirText depends on the host writing its own text into a cell through setSubItemText. With that setter gone the test has no subject left, so it goes. The empty FolderList check at the end of the header-click test stays. Tests elsewhere that touch the removed members, including any that use AddItem or ItemFindText, probably need the same treatment. I will look at each one rather than assume only this file is affected.